Commands that produce a report PDF without a window build the whole page model in memory before drawing any of it. A report of thousands of pages therefore keeps every page alive until the file is written. The PDF should be written page by page as the report engine produces each page, so memory stays flat. The resulting file should be identical to the one produced today.

Today writePdf opens a QPdfWriter and a DeviceTextMeasurer and calls prepare, which returns the full PageModel. paintPage then looks each page up by index in model.pages. The engine's Runner is also being reworked. It will read rows on demand through reach and hand each finished page to a PageSink, leaving geometry.pages empty. That only helps if the PDF side consumes pages one at a time. I add streamPdf beside writePdf and keep writePdf, because the windowed paths still want the whole model for preview and printing. streamPdf sets the same page layout, creator and title and builds the measurer on the writer. It then passes the measurer and a sink into the caller's run function. The sink calls newPage before every page except the first, then paints that page. paintPage currently takes an index into model.pages, but under streaming the model no longer holds the pages. So I split it: the index form forwards to a new overload that takes the Page itself, and uses the model only for geometry and font.

For edge cases, if the painter fails to begin I throw the same runtime_error as writePdf. After painter.end I also throw if the file is missing or if the page count run returns differs from the number of pages painted, since a mismatch means pages were lost. The test writes the same layout through both paths and checks for 3 pages and identical extracted text. Engine tests with rows that are reached in order and forgotten two rows later check that the streamed pages dump the same as the full model.